The learning windows' tests still reflect the old structure. Engine headers have moved under an engine subfolder. Help for F1 and "Pomoc" now goes through the lesson road's shared help hook, not a per-dialog handler. Pop-ups are no longer made lazily on first show. The dialog tests need to follow these changes so they keep building and keep checking the real start-up behaviour.

The dialog test file includes learning/CoreLessonStore.h, which now lives under learning/engine. The kinds-dialog F1 test installs a handler through itemdialogs::SetHelpHandler and clears it afterwards with nullptr. Help is now routed through RoadHooks.showHelp in LessonRoadHooks, with ShowLearningHelp sending F1 there. So the test should save the current RoadHooks.showHelp, set a lambda that records the page, and restore the saved value afterwards rather than nulling it. That way a shell-wired handler or another fixture's handler is not clobbered. The expected page stays "vokabarium.html".

The pop-up rotation test relied on ShowPopupWindow creating Form16, Form18 and Form38 itself through the ensure template. That code now only execs an existing dialog through showModal and does nothing when the pointer is null, because the pop-ups are expected to be made at start with the other screens. If the test does not create them first, no pause dialog appears and the rotation test stops checking anything real. So it should build the three forms through its window helper before the loop, the way the program does at start. The tests should pin down two things: F1 reaches the hook with the right page, and each rotation step actually opens one of those pre-made pop-ups.